Several sources, this test file among them, are no longer laid out the way the project's formatter now wants. Many lines run past the column limit: single-line helper bodies, the parameter-name lambdas of the test instantiations, long EXPECT_NE calls, the posix_spawn file-action call, and the expected-results table of the request-line test. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. The tree should match the formatter's output exactly, with no change at all in what any test checks.

The test file has lines well past the width the formatter now enforces. block_name_of and test_block_name put their whole body on the signature line. The three INSTANTIATE_TEST_SUITE_P calls carry a name-generating lambda on one long continuation line. Several EXPECT_NE calls in import_and_hold and AgentName.WholeOrRefused hold the find expression and std::string::npos together on one line. In the other sources the same style pass does something else as well: switch cases whose body is a statement or two, such as those in read_file_name and CommandHandler::read_names, collapse onto the case label. This looks like one style setting, probably a narrower column limit plus short case labels on a single line, applied across the tree. That is why I don't want to hand-edit only the worst lines.

I'll let the formatter do the work and take its output as it comes. Tidying by hand would drift from what the tool produces, and the next format run would undo it. The aim is that running the formatter on a clean checkout changes nothing.

Two results look odd, and I'm keeping them anyway. The declaration of the two empty-initialised sigaction structs in LiveAgent's spawn code comes out with the first brace pair split across lines. The pollfd brace-initialisation in read_until becomes a three-line block. That is how the formatter treats brace-initialised struct declarations. I could rewrite them with an equals sign so they read better. But that changes source text beyond layout, and I want this pass to touch whitespace and line breaks only. A separate change can clean them up if anyone cares.

The expected table in RequestLine.EachLineWholeOrRefused needs a check. The formatter re-bins the entries from three per row to two per row. Its order must stay exactly the same, because the test walks the table against successive read_request_line results. Ten entries, from abc through the kEnd sentinel, must come out in the same sequence. The same goes for the string concatenation that builds text: the break moves between the NUL character and "ul\n", but the pieces and their order must not change. That concatenation is sensitive. The bare '\0' is appended as a char, and a careless edit that merged it into a string literal would cut the string short.

Nothing else should move. The log and output strings the tests search for, such as "created file map " and "DATA " with its zero-padded record count, stay the same text. So do the gtest parameter names the lambdas return, since filters and reports depend on them. The switch statements in the agent sources keep the same cases in the same order with the same bodies, so their behaviour is unchanged.

No new test is needed for a pure layout change. What shows it is right is that the whole suite still builds and produces the same test names with the same results. Also, a format check over the tree should come back with no changes. If the project has a CI format gate, that is the real guard against this drifting again.